The consumer program that links against the installed engine checks almost nothing. It sets a window size without opening a window, counts one resize event and exits. A broken install can still pass it: missing shaders, a texture or font loader that fails outside the source tree, a GL header clash, or a logger that the game and a shared engine library do not actually share. I want this check to behave like a real small game. It should run the engine's own loop, draw a sprite and a line of text, and confirm from the rendered frame that a player would see them.

Today the consumer's main registers a WindowResize handler, calls the static Application::setWindowSize(640, 480) and returns success if exactly one resize fired and getWidth() reports 640. That proves the headers compile, the library links and the event singleton works across the boundary. It proves nothing about rendering. It also never checks whether the staged assets and shaders are found when the engine runs from an installed location. A consumer outside the tree is exactly where those paths break, so the test needs to drive Application::run with a real subclass.

I'll write a Consumer subclass that sets its title and size in initialize and loads images/red.png and fonts/CabinBold.ttf in loadContent. If either load fails it records the failure instead of throwing. The clear happens in render. In postRender, which still draws to the back buffer before the swap, it blends the sprite with Sprite::draw, draws "Ombrix" with the font and reads the frame back with glReadPixels. Then it quits, so the run covers a single frame. I considered rendering offscreen or probing texture contents, as the in-tree tests do with their fixtures. I rejected that because the point is the user's path: the engine's loop, its window and its default framebuffer.

The pixel checks have to survive drivers and font rasterisation, so I compare within small tolerances. A corner far from everything must match the clear colour. The sprite's centre, 32 pixels in from its placement, must match the red in the image. A pixel just inside the sprite's corner must show the background, which proves the transparent edge was blended. For the text I count green-ish pixels inside the box from the baseline minus the text size to a little below it, across getTextWidth("Ombrix"), and require at least 100. I also scan a row to the right of the text and require only background there, so the font cannot smear across the line. GL rows run bottom-up, so the lookup flips y.

One risk is that a game includes <GL/gl.h> before the engine headers, which probably pull in GLEW. I'll add an OMBRIX_CONSUMER_GL_FIRST switch so the build can compile that ordering too. The game also includes <GL/gl.h> itself after the engine headers, as a user would, for glClearColor and glReadPixels.

The logger is the other shared-library trap. If gLogger were duplicated per module, the engine's messages would vanish into its own copy. I'll install a Logger subclass that keeps its lines, and fail if it ends up empty after the run. On any failure I dump those lines to stderr so a CI run explains itself. The resize handler stays, but it now expects at least one call, since the real window's sizing fires it during run. The run is wrapped to catch exceptions and a nonzero status. I also fail if no frame was ever checked, which covers the loop exiting early.

Beyond this file, the install has to stage the shaders/ folder next to the images and font, and the consumer's build must copy them into its working directory. That needs a look in the CMake install rules. The consumer also needs a display, or a virtual one, wherever it runs.